Every Win32 source in the platform layer cleans up its own handles in its own way. One file defines a private move-only owner for the Dbghelp module. The registry key and directory search close their handles by hand. Process, thread and mapped-file code use yet another wrapper. The rules differ from place to place: some keep the last-error value across the close and some do not. Each handle kind should have one shared owner, so that release and last-error behaviour are the same everywhere.

In this file a local ScopedModule class wraps the HMODULE that loadSystemDbghelp returns. Its destructor calls FreeLibrary and saves and restores GetLastError around the call. locateNtHeaders checks the module with dbghelp.get(). The class duplicates what the other Win32 sources need, and the registry code already repeats the same save/close/restore dance around RegCloseKey. So I'm moving all the owners into one shared header, platform/win32/scoped_handle.h, with a per-kind type for each resource: module, kernel handle, find handle, registry key and mapped view. I'll delete the local class and use win32::ScopedModule. Its contract has to match the old one: it is move-only, it frees once, it skips a null module, and it preserves the last error. That matters because locateNtHeaders can return nullptr after a failed GetProcAddress, and the caller may still read the error. I'll test the module with its boolean conversion instead of .get(), which assumes the shared type provides that operator, as the kernel-handle uses elsewhere suggest.

The other files move over at the same time. Registry state holds a ScopedRegistryKey and close() just deletes the state. DirectorySearch and firstFileExists use a find-handle owner whose validity means "not INVALID_HANDLE_VALUE" rather than non-null. MappedImage owns its view too, declared last so the view, mapping and file release in reverse order. Tests should check that the last error survives each release, that an invalid find handle is never closed, and that a null module is never freed.